The demo script that captures a screenshot of the opened tape is flaky. After the tape file appears, it presses Return after a fixed pause and takes the screenshot after another fixed pause. On a slow machine the Return goes nowhere or the screenshot still shows the dialog. The script should reliably dismiss the box saying the tape is stored and capture the graph.

Right now, once the tape file exists, the script does `sleep 3`, sends `xdotool key Return`, waits `sleep 4`, and runs `import -window root`. Those pauses are guesses. If the box saying the tape is stored appears late, the keypress lands before it exists and the box stays up. If the box appears early, we just waste time. Instead I poll `xdotool search --onlyvisible --name 'Information'`, checking every 0.1 s for up to 1200 tries, the same bound as the tape wait above. If nothing shows up, I print the log and exit with a new code, 5, so this failure is told apart from the "no tape" exit 4. I keep a short 0.5 s settle so the window can take focus before Return is sent.

After the keypress I poll for up to 100 tries until the 'Information' window is gone. Then I keep a fixed 3 s for the graph to render, because I probably have no window-level signal for "graph drawn". Matching on the title 'Information' assumes the dialog has that title. That needs a check against how the app names its message boxes. A run should show the box found, dismissed, and absent from screen.png.